Several content classes implement `build_field_for_type` and `from_defaults` in almost the same way. Each one has its own copy of a small helper that raises a configured Quorvel error class, and its own copy of the parameter tables and docstrings. The copies are already drifting: one helper takes ownership of the message and another does not. I want one shared definition for the error-raising helper, the common signatures and the common docstrings. What Python sees must not change: the signatures, annotations, docstrings, error classes and messages all stay exactly as they are today.

Today this file defines a file-local `raise_global` and calls it in three places. `build_field_for_type` uses it to raise `kMetadataError` with "Ambiguous default value.". `expected_dict` uses it to raise `kValidationError` for a None or non-dict payload. The helper steals the message reference and looks up the error class through the `rt::Global`. It only raises when both the class and the message are non-null, and otherwise returns nullptr. The same file spells out `kBuildFieldForTypeParams` field by field: `cls`, `value`, `type_specification`, `name` and `metadata`, with the last four defaulting to None. It also spells out `kFromDefaultsParams`, writes the full `build_field_for_type` docstring, and writes the "Create an instance from UI defaults data" docstring with its Raises section.

The same pattern is copied into the record content file and the enum content file, and the registration file has its own `raise_global` and `call_global` as well. The copies no longer quite agree. The registration file's `raise_global` does not take ownership of the message, while the others steal it. That kind of ownership mismatch is how a leak or a double decref slips in, and keeping several private copies is what allowed it. The parameter tables differ only in two annotation strings, the `cls` type and the `value` type. The docstrings are the same text in every file.

I'll move `raise_global` and `call_global` into `rt` as `rt::raise_global` and `rt::call_global`, with the stealing semantics this file already relies on. The module-level helpers go into the existing `content_fields` namespace, which already holds `name_or_type_key`. One is `field_for_type_params(cls_annotation, value_annotation)`, which returns the five-entry table. Another is `from_defaults_params(data_annotation)`. The last two are the `kFieldForTypeDoc` and `kContentFromDefaultsDoc` strings. I considered a macro, or a single table with the annotations patched in at runtime. A constexpr function that returns a fixed-size array keeps the specs usable as constants, and the annotations stay visible at each call site. The return annotations stay per class ("FieldJsonText | BaseField" here, "FieldEnum | BaseField" for enums), so they remain in each `FunctionSpec`.

The ownership question is the main edge case. Any caller in the registration file that relied on the non-stealing helper has to be checked before it switches to `rt::raise_global`. If it passes a message it still owns, it would leak or double-release. The shared helper must still release the message when the class lookup fails. It must also cope with a null message, for example when `PyUnicode_FromFormat` fails, and in that case leave the existing exception in place. The `%U`/`%R` formatting in `expected_dict` is unchanged, because only the helper name changes.

Other things have to move along with this. The record and registration files need to include the content_fields header. Every remaining `raise_global` and `call_global` call site needs the `rt::` qualification. The enum file gets the same treatment with its own annotations, "Type[Self]" and "Self | str | None". `FunctionSpec` has to accept whatever `field_for_type_params` returns, which is probably a `std::array` of `rt::Param`, as its parameter table.

Tests should pin down the Python-visible surface for each affected class. `inspect.signature` of `build_field_for_type` and `from_defaults` must give the same names, defaults and annotations, and the `__doc__` text must match exactly. Passing metadata with a default must still raise `QuorvelMetadataError` with "Ambiguous default value.". Passing None or a non-dict to the dict path must raise `QuorvelValidationError` with the same messages. It would also help to check that repeated error raising does not grow reference counts.